The endpoint least-squares solve in the DXT colour search does its full coefficient arithmetic for every one of the 16 texels, even though each texel's interpolation share depends only on its 2-bit index. With at most four distinct shares, most of that work repeats. The solve runs for every candidate index set, so this cost adds up across the search. It should get cheaper without any change to which endpoints come out.

SolveEndpoints currently walks the 16 texels and, for each one, looks up alpha from the FOUR or THREE share table by its index, sets beta to 1 − alpha, and adds weighted alpha², beta², alpha·beta, and the alpha- and beta-scaled channel values into aa, bb, ab, ax and bx. Alpha and beta take only four possible values, so I can first bucket the texels by index: a per-index total of weight and of weight-times-channel for each of the three channels. A second loop over the four indices then builds the normal-equation terms from those buckets. That cuts the multiplies from several per texel to one per channel plus a handful per index, and the determinant and solve that follow stay as they are.

In the three-colour table, index 3 has a share of 0. It still feeds bb and bx with beta = 1, exactly as it does now per texel, so its treatment is unchanged. Empty buckets contribute zero. Grouping the sums changes the order of float addition, so results can differ in the last bits. I think that is acceptable for a least-squares fit, but it means a test should not expect bit-identical endpoints. Instead, the test should check over varied blocks (flat, gradients, alpha edges, random) that encoded output still decodes correctly and that quality does not drop. The new block-level tests being written alongside probably give me that coverage, and the flat and degenerate cases exercise the det-near-zero branch.